When a dialog opens as its own top-level window, it appears pinned to the top left corner of the screen, at 0, 0, where its layout places it. It looks out of place and unlike what users expect from other dialogs. Top-level dialogs should open centered in the screen's work area, as modal dialogs in common frameworks do. Dialogs embedded as child windows inside another window must keep their current placement.

Today DialogProcedure handles WM_INITDIALOG by storing the events pointer in DWLP_USER and returning the result of OnInitDialog directly as TRUE or FALSE. Nothing moves the window, so a top-level dialog stays at the position its layout gives, which is 0, 0. The fix belongs here because every dialog passes through this one procedure. I call OnInitDialog first and keep its return value, which says whether the dialog manager should set default focus. Then I reposition the dialog. Doing it after OnInitDialog means any sizing the handler does is already reflected in GetWindowRect.

Only root windows should move. I check GetAncestor(dialog, GA_ROOT) == dialog so child dialogs hosted inside other windows keep their layout coordinates. For the target I use the work area from SystemParametersInfoA with SPI_GETWORKAREA, not the full screen, so the taskbar is excluded. I center the window rect there and call SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so only the position changes. If either query fails, I leave the window where it is. On a multi-monitor setup this is the primary work area, which is acceptable for now. A test should check that a top-level dialog ends up centered in the work area, that a child dialog keeps its position, and that the focus return value still comes through.